After a step is done, undone or redone, the views should show the item that the step concerns, and highlight it where that makes sense. Today they can only learn this by checking which kind of change record they got, so the focus logic is scattered and easy to miss for a new record. Each record should say for itself what to focus after each phase, the same way it already says what it touched. The campaign-level records for waves, volumes, languages, captions, placeholders and the version upgrade should state plainly that they ask for no focus.

Today every record in this header overrides Describe(CChangeScope&) to fill in the ids it touched, except the two placeholder records, CCallBackInfoNewVolumePlaceHolder and CCallBackInfoFixAllPlaceHolderCmd, which override nothing. They only carry an id, or nothing at all. Subscribers of the change notifier and the difference cache read the scope and never look at record kinds. Focus has no such route. A view that wants to select the question a matching step made has to know which record it got.

I am adding a second description next to the scope: DescribeFocus(CChangeFocus&, EStepPhase), which a record fills in for the phase it just went through. Most matching records put a question or response id into the focus and set Highlight when the phase is Done. Some meta composites fill it in too and report SpeaksForItsParts, so that their sub-steps do not each claim the focus. The records in this header concern waves, volumes, languages, default-language captions, volume analysis, reconciliation and the version upgrade. None of them ask the views to select or highlight anything. Their override is therefore empty.

I could have given the base class an empty default for DescribeFocus and touched only the records that focus something. I would rather every record kind state its focus, and its scope, explicitly. Then a new record cannot slip through without someone deciding what it shows. For the same reason I plan to require both methods in the base. That forces the two placeholders, and CCallBackInfoMetaCmd in the meta header, to gain an empty Describe as well as an empty DescribeFocus. They carry at most an id that no Describe of theirs reads, so an empty scope matches what they report today through whatever the base gives them now. I still need to check that the base's current Describe really adds nothing. If it does add something, the empty override would silently change what those placeholders report. The overrides stay protected, like the existing Describe overrides, so callers still go through the base.

A few cases need care. CCallBackInfoNewWave and CCallBackInfoNewVolume could plausibly want their new item selected. I am leaving that out here and keeping them focus-free, so behaviour for those steps does not change. CCallBackInfoMoveToMostRecentVersion keeps its out-of-line Describe and only gains the empty focus. The phase parameter goes unused in every override in this file, so the parameter names stay commented out to keep builds free of warnings. Everything else the project derives from CCallBackInfo, including test doubles, will probably need the same pair of overrides before it compiles. The test record with a Name that encodes its focus through the first letter is one of them.

Tests should pin down two things for each record in this header, for Done, Undone and Redone. First, the focus stays at its defaults: no question, volume or response id and no highlight. Second, the scope each record reports is the same as before. For the placeholders, the scope should come back empty. It is also worth checking a grouped step that mixes one of these records with a matching record. The focus should then come only from the matching record, so an empty focus from a campaign-level record must not overwrite it.